The character record's generic "changed" flag is vague. Edits that alter the glyph outline set it, and nothing in the name says what became stale. The flag should say plainly that the outline needs recomputing. Every writer and every test that checks it should then use that one clear meaning.

Right now, clicking a colour swatch on the colour page writes the colour mode into the record's m_param and sets m_bChanged to 1. The registration panel in CTmbView sets the same flag after it restores the kept character copy with CopyFrom. The name m_bChanged sounds like a boolean, yet it is used as an int compared against 1, and it does not say what is dirty. I am renaming it m_nOutlineDirty. The type and value stay as they are, so the existing "set to 1" behaviour is kept. Only the name changes, not the logic.

Every reader and writer has to move together, or the build breaks. That covers the record type, CTmbView::ShowRegistrationPanel, this colour-page test and any other users, which I still need to search for. The image-editor helper is also being renamed to EnsureImageEditorOpen, so the guide-frame test changes too. In this test, the swatch click should still leave the flag at exactly 1 alongside the mode write.